Listing a folder on Linux goes wrong when file names contain "*" or "?", which are legal there. Each listed entry is looked up again as if it were a pattern, so such names can resolve to the wrong files, and a folder full of them lists far more slowly than one of plain names. A listed entry should stand for exactly that one file, with its name kept as written, at about the speed of plain names. Separately, finding a path on a CD drive should also accept a path written with forward slashes, such as "/pilo/data".

Today a listing produces, for each entry it finds, a specification that has been looked up: the entry's path goes through the same resolution any user-supplied name would. On Linux that resolution is the wrong tool for a name that came straight out of a directory read. A name like "a*" or "*.*" is treated as a pattern and may match siblings, or something else, instead of naming itself. Doing a full lookup per entry is also costly, and that cost grows with the number of files, so large folders with such names become slow to list.

The better fix is for the listing to build each entry's specification directly from the folder path and the name it read, treating it as a file already known to exist rather than a pattern to resolve. Escaping the wildcard characters before the lookup is the other obvious route, but it still does a lookup for every entry and keeps the slowness. The entry has just been seen, so I don't need to ask again whether it exists. I expect the real-case and existence behaviour of specs built from user input, such as bare names becoming full paths, to remain for user input. I still need to check where the listing code creates its specs and give it a path that skips resolution.

Edge cases matter. A folder whose name has a wildcard, like "sub?", must list both itself and its children ("sub?\in*side") with the joined path kept as it is. Names that differ only by the wildcard, such as "a*", "a?" and "ab", must each show up once. Order has to stay as the listing already sorts it. Because spec parsing now also treats a slash as a separator, I also want FindFileOnCdDrive to accept "/pilo/data". The found path should keep the caller's separators after the drive letter, giving "e:/pilo/data", just as "\pilo\data" and "pilo\data" both give "e:\pilo\data". Each result must still report as a directory, and a missing path must still fail.

The test for names pins down the exact listing of a small folder holding those wildcard names. For speed, I'll create two folders of 3000 files each, one of plain names and one where each name has "*" and "?" in it. I'll time both listings in the same run and check that each returns all 3000 entries. Then I'll assert the wildcard folder takes less than four times the plain one plus half a second. Comparing against the plain folder, not a fixed time, keeps the check steady across machines while still catching a lookup per entry. I'll print the plain timing on failure to help diagnose it.

I'll also reword the comment in the existing listing test so it says each entry is a specification of an existing file, not one that has been looked up. The CD-drive test becomes a table of input paths paired with their expected results, so the slash case runs alongside the backslash cases.